The includes and the tab-order list in KensyouWindow are not laid out the way the project's formatter wants: QStandardPaths sits out of alphabetical order, and the initializer for the focus order is aligned differently. Bring both into formatter-clean shape so format checks pass and later diffs stay quiet.

Right now the include block has QStandardPaths ahead of QPushButton, which breaks the alphabetical sort the rest of the block follows. In set_tab_order, the QList<QWidget*> initializer aligns its columns to the width of the first column's entries, except input->odds_file_button(), which is longer and ends up on a line by itself. The formatter probably wants the first column padded out to that longest entry. None of this changes behaviour. The widget order stays the same: year text and OK, the race list and its OK, grid_view(3), then the index input controls and the odds file button. The loop chaining setTabOrder over adjacent pairs is also untouched.

I am doing this by hand to match the formatter's output rather than reordering or restructuring the list, so the change is purely whitespace plus one swapped include. No test is needed. A build and a format check are enough. Other files touched by the same formatting pass probably get similar treatment.